Two things in the main window surprise users. Turning on Show Slot Details leaves the controls untouched, and the stored-file label reads "Read Filename (No path) : " with no name, until the user clicks a slot. It should apply the highlighted slot's settings at once, as a click would. Also, on a programmer that holds only one program, Load writes over that program without asking. It should first warn that the current program will be replaced and ask whether to continue, with No as the default. A No must write nothing.

Today the details toggle only switches the mode and its glyph, hint and label. The controls and the stored-file label change only when a row is clicked. So right after an upload, when New has left its slot highlighted, the window shows details mode with blank settings. That is confusing. Switching details on should run the same apply path as a row click for the highlighted row. In the existing GUI test the label should then read "Filename Read (No path) : pic16f877a_blink.hex" and the family should be 16F. The later row clicks in that test still need to behave as before. One edge case needs care. The highlighted slot's device may be missing from the device database. Applying it on the toggle then has to warn, leave no device chosen, and still set the family and file name. It must not quietly pick the first device.

For a one-program programmer, Load currently replaces the whole list without any check. That silently destroys the only program. Before anything goes over the link, Load should show a Warning with Yes/No buttons. The text is "The programmer holds 001 Program 1\rLoading replaces this program\r\rDo you want to continue?", and No is the default button. I want the question to belong to the window path only. The upload-level tests can then opt in, and the existing replace test answers Yes and still expects ShowSingleSlot:1.

The new GUI test sets up one slot with zero-slot geometry and an 18F upload. It answers No, then checks three things: the box was shown, its default button is No, and the data flash is byte-for-byte unchanged. The first test also gains an expectation on the family, checked right after the toggle.